When a statement names one of the account tables, literals that come before the table name are written to the log unmasked. Examples are a WITH clause ahead of an INSERT into mysql.user, or values placed before the table in a data change. Only text after the name is treated as secret. The same statement should be masked from its start, so that nothing in it that touches account data leaks. The keyword USER or ROLE in statements like CREATE USER must not be mistaken for an account table. Statements that don't name such a table must stay unmasked.

Today `Reading::name` calls `secretRead()` as soon as a name either holds a secret word or is an account table. From that point the reading masks what follows, but anything the statement already passed is in the output untouched. `Readings::run` reads the text once: it starts either plainly at offset 0 or from the queued start states, and drains the queue until it is empty or over budget. By the time a reading meets `mysql.user`, the literals before it have already been decided. Also, `openingWord` only classifies writing and SET openers, so an unqualified USER after CREATE probably falls through to `accountTable`.

The fix can't happen in one pass. Readings fork per state and are merged, so buffering earlier literals per reading and replaying them would mean carrying that buffer in every state. I'd rather read twice. On the first read, `accountTableNamed(start, at)` records the span from the statement's start to the table name. Then, only if the first read stayed within budget and some span was recorded, I merge the spans, set `readAgain_`, and reset the budget to the same per-byte formula. To make that possible, the old loop moves into `readAll()`. On the second read, `maskInStatement` masks a literal that falls in a recorded span, and on the first read it does nothing. Stored programs keep their own path through `maskInProgram`/`programHoldsSecret`. Texts without such a table pay for one read only.

`openingWord` now returns whether the word is the USER/ROLE keyword of an account statement, so `name` skips `accountTableRead()` for it. Secret words still go through `secretRead()`. The header also needs `oneStatement_` from the options, probably so that a text that is a single client statement with no ';' ends its statement at the text's end. How the caller sets that still needs a look. The span list gets its own merge counter, like the other two.

Tests should cover these cases:
- A literal in a WITH clause before INSERT INTO mysql.user is masked.
- A literal in an earlier, separate statement is left alone.
- CREATE USER with an unqualified `user` word is not taken as a table.
- A text that runs over budget on the first read does not start a second one.